When a cursor steps (next or previous) over a search that scans an index other than the cursor's own, the record bitmap is filled only when the step starts from the beginning. A step from a mid-position that is not a DISTINCT step still visits every match of the view but throws that work away. Later steps then have to re-scan instead of walking the bitmap. Such steps should fill the bitmap and answer from it, continuing from the current position, so repeated stepping stays cheap.

Today fill_on_the_way in TZDBCursor::Search holds only for step && restart && other_index. A non-restart step over another index still walks every match, but it neither keeps them in FRecordBitmap nor answers from it. When the bitmap is filled, the answer comes from FindInRecordBitmap with a hard-coded true as the restart argument, so it always searches from the edge. That is right only because filling happens just on restarts. I want any non-DISTINCT step over another index to fill the bitmap: step && other_index && !group_key.

Once filling also happens for non-restart steps, the answer must continue from the current record, so I pass restart through to FindInRecordBitmap instead of true. The DISTINCT case with a group_key has to stay out, because there the scan is bounded to the groups after the current one and the bitmap would be incomplete. The comment needs rewording to say this.

Tests should step forward and backward from the middle over a secondary index and check the answers match a plain scan and that FromBitmap is set. They should also check that a DISTINCT step from mid-position does not use the bitmap.